The picture reading and writing code, and its tests, are built on Qt's image classes: pixels are Qt colours, file bytes pass through Qt byte arrays, and icons are read and written by Qt's icon reader and writer. The program should no longer need Qt for pictures. Bitmaps and metafiles must keep loading, displaying and saving exactly as they do now. An icon, which cannot be read without Qt's reader, should be refused with a clear message: "Icons need Qt's image reader, which this program does not have". It should not fail in some vaguer way.

Today the picture code reads a whole file into a QByteArray and keeps images as QImage with QRgb pixels. Icons go through QImageReader and QImageWriter. Because Qt's icon reader trusts the directory, the code first checks every directory entry with IconCount. The tests match this. They wrap their std::string fixtures with Q() before calling DecodePicture. They build colours with qRgb and images as QImage. They make a real icon through QImageWriter into a QBuffer. They also install a Qt message handler to prove that bad icons are refused without warnings.

The aim is to take Qt out of this path entirely. The file reader can hand back its std::string directly by moving the bytes instead of copying them into a QByteArray. Span can take a string_view. The bitmap decoder only needs bytes in and an image of 32-bit pixels out, so the project's own Image, Argb, ArgbOf and Size serve in place of QImage, QRgb, qRgb and QSize. Icons are the one thing the project does not decode itself. Rather than write an icon codec now, I route icons through a single codec object. Without Qt, that object refuses with the new message. A Qt-backed version can come back later behind the same seam. That beats keeping a Qt include just for icons, which would defeat the point.

The tests change shape accordingly. Every DecodePicture call takes the fixture string directly, and every qRgb or qRgba colour comes from ArgbOf. The existing helper that packs an image's pixels for comparison was called Argb, and that name is now the pixel type, so it probably has to become Argb32. The Filled helper lives privately in the grid tests. It is needed here too, for the failed-save cases that used to build a bare QImage, so it probably belongs in the shared test utilities. displayImage can be bound by const reference. The Size brace initialiser inside EXPECT_EQ needs an extra pair of parentheses because of the comma.

The icon round-trip test cannot survive: there is nothing to make an icon with and nothing to read it. It becomes a test that a six-byte icon header written to a .ico file is refused, with the exact message. The SmallIcon helper and the QBuffer and QImageWriter includes go. The file's opening comment stops listing icons. Elsewhere, the grid test that used an icon to show a non-bitmap refusing the grid needs another non-bitmap. A placeable WMF serves, and the icon case is left to the command-line tests. Those tests and the command-line overview test also lose their QImage setup and any PNG output, and that still needs a careful look.

Edge cases worth keeping exact are the ones the bitmap tests already pin down. These are the cut-short and bad-header messages, the refusal of a huge but honest 9000 by 9000 bitmap, and the RLE8 file declaring 1 by 2^26 pixels. They also cover RLE gaps filled with the palette's first entry, and 5-bit channels where 16 of 31 reads as 132. These must give the same results with Image as with QImage. The pixel comparison must treat alpha the same way: the ARGB image with alpha 40 saving as 32-bit and the RGB32 conversion saving as 24-bit.

So the tests should confirm several things. Every existing bitmap and metafile expectation still holds unchanged on the new types. Metafiles still save their original bytes and show a placeholder of their size. A failed rename still keeps the old file and leaves one entry in the directory. An icon is refused with precisely the new message rather than any "Icon image is not valid" text.